When a parse fails, the status line says almost nothing about why. Today every failure other than an oversized listing reads "解析失败：解析服务没有返回文件列表": a service that cannot be reached, one that answers with an HTTP error such as 503, one that runs past the time limit, and one that simply has no listing for this share. The command-line tool prints the same unhelpful text.

Users should be able to tell these cases apart. The window's status line and the command-line tool should give the same, distinct messages:
- an unreachable service
- an HTTP error, with its status code
- a timeout
- a missing listing
- an oversized listing

Right now FetchListingPage returns a plain Listing. It checks the fetch for one failure only, FetchFailure::TooLarge. In every other case it runs ListingOfPage over whatever body came back, whatever the fetch failure or HTTP status. A refused connection gives an empty body, and a 503 gives an error page, so both come out as ListingStatus::Missing. In FetchListing, a fetch that outlives the deadline simply leaves the default Listing in place, which is also Missing. ParseFailureText(ListingStatus) can then only pick between two texts, and the no-share-link text lives apart in kNoShareLinkText. The cause is that ListingStatus describes what a page carries, while all knowledge of how the fetch went is thrown away.

I could add more values to ListingStatus. But that enum belongs to share/listing.h and is about page contents. Fetch and HTTP failures don't belong there, and an HTTP error also needs its code. Instead I'll have FetchListingPage return the listing together with an outcome: a failure kind plus the HTTP status. The outcome is decided in one place, with a fixed precedence:
- first the deadline
- then the fetch's own failure (NoConnection, TimedOut, TooLarge; Broken counts as no listing)
- then any status of 400 or more
- last the listing status.

I only parse the body when the page arrived in time, without failure, and below 400. So an error page that happens to contain something listing-shaped is never used. ParseFailureText will take the outcome and cover every case, including the missing share link. RunParse and the command-line path then share one set of texts, and kNoShareLinkText probably has no remaining users; I need to check that.

FetchListing runs two fetches. If the deadline has passed once both are done, I force the outcome to TimedOut, keep the page's HTTP status, and drop the listing, so a late answer never replaces RecordText. A connection failure reports status 0. The command-line tool must switch to the new return type and print ParseFailureText of the outcome. The header comments for RunParse and FetchListing need rewording to point at ParseFailureText and to say that a status of 400 or more brings no listing. I'll also note in the RunParse comment that Enter in 编辑框1 triggers it.

The command-line test should pin the new texts down. One case uses a share simulator started with a 503 listing status and expects "解析失败：解析服务返回错误（HTTP 503）". Another uses a simulator that has been stopped, so its port is closed, and expects "解析失败：无法连接解析服务". Both pass the service with --service. The existing cases for a missing link and a wrong code must keep their current texts.